When a large file is read into its own memory, the range we advise for large pages can run past the end of what was reserved. Whenever the file size is not a whole number of large pages and the mapping lands badly, the advice then covers memory that isn't ours. Files that are not large enough for alignment also reserve an extra large page they never use. Reservations should match how the memory is actually used.

Right now `FileBytes::allocate` reserves `size + kLargePage` whenever `size` is at least `kLargePage`. It only aligns and calls `madvise(MADV_HUGEPAGE)` when `size >= kLargeFrom`, though. The madvise length is `size` rounded up to whole large pages, measured from the aligned start. Aligning can skip almost a whole large page. Rounding up can add almost another. So `at + pages` can pass `reserved_ + reservedSize_`, and the advice reaches past our mapping into whatever sits next to it. Separately, because the two checks use different thresholds, a file between `kLargePage` and `kLargeFrom` gets an extra large page that it never aligns into.

I'll compute `large` once from `kLargeFrom` and use it for both decisions. I'll compute the rounded-up `pages` once too. A large file then reserves `pages + kLargePage`, which always holds the aligned start plus the full advised range. Any other file reserves exactly `size`. I could instead shorten the advised range to fit the old reservation, but then the file's tail would miss large pages, and the threshold mismatch would remain. The zero-size early return, the `munmap` of `reservedSize_` in the destructor, and `data_`/`size_` are unchanged and stay consistent. The test comment on large files should drop the remark about reading at an offset into the reservation. A test should read a large file (probably 8 MiB or more) whose size is not a multiple of the large page, and check that every word reads back and absent words stay absent.